Scrolling or resizing the glyph grid in the font list repaints slowly, especially with many cells or a large zoom. Each paint redoes the same work for every visible cell: it scales the glyph bitmap pixel by pixel, converts and lays out the code label text from scratch, and strokes the cell and label frames through the painter. The list should repaint noticeably faster and look the same: the same glyph pixels, labels, frame colours and selection highlight. Labels must still follow the current label font, and custom-range labels must still be correct per position.

Right now `DrawGlyphPixels` builds each output row by walking every destination pixel between `x0` and `x1`, dividing `(px - left) / scale` to find the glyph bit and testing it. It then copies that row into every scanline the glyph row covers. The division and bit test run once per output pixel rather than once per glyph pixel. A better approach is to expand the glyph row once into a buffer of `scale * width` colours, writing each bit's colour `scale` times. Each scanline then takes the clipped window starting at `x0 - left`. The clipping stays the same: `x0` and `x1` are still clamped to the image, and the early return when `x1 <= x0` still covers a cell that lies fully off-screen. A cell partly to the left of the image gives a positive offset into the buffer, and that case is the one worth a test.

The frames are the second cost. `DrawFrame` sets a pen and calls `drawRect` for every cell, and the selected cell gets a 2-pixel pen. The canvas is a `QImage` we already write into directly, so I'll fill the frame edges straight into scanlines, one rectangle ring per pen pixel, each ring stepping inward. I clip each edge to `image.rect()` and stop once the ring is empty. The 2-pixel selection frame now grows inward instead of straddling the line the way a centred pen does, which is a small visual difference I accept. The cell frame keeps its `cell.adjusted(0, 0, 1, 1)` rectangle. I widen the label strip's frame by one pixel to the right so that its right column lands on the cell frame's right column, since the strip is as wide as the cell. The frame colours become plain `QRgb` constants so they can be written directly.

The labels are probably the most expensive part. Every paint calls `GetLabel`, runs `Cp949ToUtf8`, builds a `QString`, and lets `drawText` lay the text out again. I'll cache prepared `QStaticText` objects in an `unordered_map` keyed by 64 bits, with the range in the high half and the code in the low half. Custom-range labels depend on position, not code, so for `RANGE_CUSTOM` the low half is `glyph.index` instead. The cache is only valid for one font. I remember the font the labels were laid out in and clear the map when `labelFont` differs from it. A reference returned from the map stays valid while other entries are inserted, because `unordered_map` keeps its values in stable nodes. The reference is used immediately, before any clear. Centring now has to be done by hand from `label.size()` inside the strip. `Qt::TextSingleLine` is no longer passed because `drawStaticText` takes no text flags; `Qt::PlainText` only keeps the label from being read as rich text.

I can also drop the `fillRect` of the strip with white. The strip lies below the glyph image on the white canvas, so it is already white. I should confirm that the canvas is in fact cleared to white before `DrawCells` runs.

The header needs `QStaticText` and `unordered_map` included, a forward declaration of `CGlyph`, the `Label` member, and the cache fields. Whether anything else should clear the cache, for example when a custom range's contents change at a given index, still needs a look.

Tests should cover:
- glyph pixels at several scales, including a cell clipped on the left and right;
- frame pixels for 1- and 2-pixel widths, and clipping at the image edge;
- labels refreshing after a font change;
- custom-range labels kept apart by index even when two glyphs share a code.